The desktop charts and the other renderings (the memo page and the web page) each carry their own copy of the chart colours and of the chart titles, axis titles and legend words. These copies can drift apart, and a change of wording or colour has to be made several times. The charts should take their colours and texts from one shared source, so every rendering looks and reads the same in the language in force.

Right now the chart header defines its colours inline in namespace chart as literal RGB values, for example kFatigue as blue and kErosion as orange-red. The plots get their texts through tr(), e.g. "Fatigue", "Damage per axle row (%)" and "Recommended %1 %2". The memo page (io/memo_page.h, memoText) already holds texts for these same charts. The web side also pulls in a palette header, so the colours probably live in model/palette.h too. The duplication is the cause: nothing keeps the two sets in step.

I keep the chart::k* names so no call site has to change, and I build each one from the matching palette:: value. I also declare fromMemo(const char*) here, returning a QString in the language in force, so the plots can swap tr("…") for fromMemo(memoText::kX) with .arg() still working. That means the memo texts must keep their %1 and %2 placeholders. I still need to check whether fromMemo translates through the catalogue or only decodes Latin-1. Strings that appear only on screen, like "No recommended thickness to compare with.", stay with tr(). A test should check that the chart colours equal the palette values, and that a plot title equals the memo text in each supported language.